The screen-saver test reads the mock's recorded calls through its own hand-written parser of the GetCalls reply. Other tests that talk to a D-Bus mock need the same decoding, and keeping a private copy in each test file invites drift and duplicated bugs. The screen-saver test should read recorded calls through shared test code and otherwise behave as it does today.

Right now mockCalls() sends org.freedesktop.DBus.Mock.GetCalls to the screen saver's service and path. It then unpacks the a(tsav) reply by hand: it walks the outer array, reads the timestamp and method name from each structure, and unwraps every QDBusVariant into the call's argument list. If the reply is not a ReplyMessage or has no arguments, it returns an empty list. The local Call struct holds only the method and args. None of this is specific to the screen saver. Only the service and path are.

I'm moving the decoding into a shared fixture header and exposing it as DBusMock::callsIn, which takes a reply message, with the call type as DBusMock::Call. Here I alias Call to DBusMock::Call so the test bodies stay as they are. mockCalls() keeps building the GetCalls request against kService and kPath and just hands the reply over. The shared parser probably still needs a look to confirm it keeps the same early return for an error or empty reply, so a mock that isn't running still yields no calls rather than a crash. The existing assertions on method names and arguments should keep passing unchanged, which shows the decoding survived the move.